A GrowableList can arrive with a null elements pointer but a positive capacity. Growing such a list, for example resizing it to a small length, skips allocation because the capacity already looks large enough, and the next write goes through a null pointer. The same thing happens when the draw batch registration path sizes its instance list. A list without a buffer should be treated as having no room, so growing it always allocates a real buffer.

Right now GrowableListResize allocates only when list->capacity is below the requested length. GrowableListSetCapacity returns early when the requested capacity equals list->capacity. Neither checks whether elements is actually set. A list with a null buffer that claims a capacity of 16, 64 or 0x7fffffff therefore keeps its null pointer, and its length is set anyway. DrawBatchRegistrationJob compares instances->capacity the same way. ListLength already guards against a bad length field, so the field this code can't trust here is capacity. My plan is a small ListCapacity helper that reports 0 when there is no buffer or when capacity is not positive. Resize and the draw-batch check compare against that helper. SetCapacity returns early only when the requested capacity equals both the stored field and the effective capacity. That makes a call asking for the same claimed capacity, say 32 on a bufferless list claiming 32, allocate instead of doing nothing.

Edge cases: a claimed capacity of 0x7fffffff with no buffer has to end up with a fresh 16-slot buffer when resized to length 3. Because ListLength clamps to capacity, the claimed length of 5 could make SetCapacity try to copy from the null buffer, and I need to check that its copy path handles a null source. Tests should cover resizing several claimed capacities and writing an element afterwards. They should also cover SetCapacity with a capacity equal to the claimed one, then freeing, with no leaks or allocator errors.